The printed index is one unbroken run of street lines, which makes it hard to scan in print. When headings are asked for, a letter heading should stand before the first line of each letter in the text file, in fixed columns and in the fitted layout. Headings must follow the locale's own sort order, so Finnish Å, Ä and Ö get their own groups after Z.

Today ColumnTexts takes a ResultList and splits its lines evenly into the requested columns, with a line break before each line. That is the only input it accepts, so the layout path can only place the bare result lines. The caller will now build a list that mixes index lines and heading lines and will pass plain texts. So I am adding an overload that takes a QStringList. The ResultList version forwards list.lines() to it, which keeps the column split identical for existing callers. I am keeping IndexLine as text plus a heading flag instead of a plain string list, because the fitted layout's FlowLine needs to know which lines are headings.

WithHeadings walks the lines in their existing order. It asks a Collator built for collationLocaleName() for each line's headingLetter, and inserts a heading whenever the letter changes. An empty letter, which comes from a blank line, gets no heading. Since the list is already sorted by the same collation, each letter should appear once. A test should check, for C, en_US and fi_FI, the exact heading sequence, that every line sits under its own letter, and that the lines themselves come through unchanged.